Deleting duplicates today removes files for good. If the user picks the wrong copy, or a file was listed that shouldn't have been, there is no way back except a backup. The delete confirmation itself tells people to move files to a backup folder first if they are unsure. The wanted outcome is a choice in the window: delete for good, or send the files to the desktop's trash so they can be restored until the trash is emptied. Everything else about a delete stays as it is: the checks that the file is still the listed one, the kept copy, and the locks.

Right now both delete paths in the file-operations interface, DeleteListed and DeleteDuplicate, end the same way. They call the Unlink fault hook and then unlinkat on the folder fd and name. The unlink happens only after the file has been checked against its listed identity. For duplicates, the kept copy must also be held share-locked and compared byte for byte. There is no other way to remove a file, so the UI cannot offer a trash. The trash move itself belongs in platform/trash.h: MoveToTrash and its TrashSetup. I only have to wire it into the delete paths.

I'll pass a removal mode to both virtual methods rather than adding parallel "trash" methods. A second pair would duplicate all the identity, lock and compare logic. That logic is exactly what must not drift between the two modes. The mode is a small enum with the values Unlink and Trash, because a bool at these call sites would be unreadable. Inside RealFileOps, one private Remove helper does the final step. It fires the Unlink fault, then either calls unlinkat or calls MoveToTrash with the folder fd, name, path, the listed device and the configured trash setup. The three places that unlink today all collapse into it.

One ordering detail matters. In DeleteListed the fault hook currently fires before the last CheckListedAt. Moving it into Remove puts the fault after that check. That is probably fine and arguably more accurate, but fault-injection tests that count steps may notice, so they need a look. The device is passed so the trash code can pick a trash on the same filesystem. When none is usable it returns kNoTrashHere, and the interface comment must list that as a possible result of a trash delete. The caller's message loop probably needs a line explaining that reason, which I still have to check.

The Options struct gains a TrashSetup so tests can point the home trash at a temporary folder. Then they never touch the real one. Every override has to follow the new signatures: the test double that records calls should also record each removal, and ChangeDuringRun just forwards the mode. Existing tests pass Removal::Unlink to keep their meaning. On the UI side, ButtonDeleteClick reads a trash checkbox and hands the mode to DeleteCheckedFiles. A separate confirmation text talks about moving to the trash, because the current one warns about permanent deletion.

Tests should pin down several things. A trash delete leaves the file gone from its folder and present in the configured trash, with an info entry naming the original path. Every refusal still refuses in trash mode: a changed kept copy, differing bytes, and a lock held by another run. A filesystem without a usable trash yields kNoTrashHere and leaves the file in place. The fake ops should also show that DeleteCheckedFiles passes the chosen mode to every delete, in order.